The path conversion keeps each volume's DOS name for a limited time, but nothing checks what happens once a name expires. Today an expired name is not dropped at lookup: it stays in use until the periodic purge, done on every tenth conversion, and that conversion asks the driver for the name again. We want a test that pins exactly this, so that a later change to the cache or the purge timing cannot silently alter how often the driver is queried.

The existing test for volume names only shows that a volume is asked for once within its lifetime and that a prefix rule stops the conversion before any lookup. Expiry is not covered at all. As I read it, a lookup does not check an entry's age. The stale name keeps being returned until the purge that runs on every tenth conversion removes it, and that same conversion then asks again. Waiting on the real clock in a test is not an option, so the test has to control the volume cache's time through the registry's VolumeCache(). That needs the CCacheMap header, and probably a clock hook on the cache if one is not already there.

The counter that decides the tenth conversion is process-wide. I reset registry.PathCallCounter() to zero so this test's first conversion counts as the first. Otherwise earlier tests would shift which call triggers the purge. The first conversion asks once. I then advance the clock by 61, which should put the entry past its lifetime, and run calls 2 through 9 on another file on the same volume. None of them should ask again. Call 10 must ask exactly once more. Checking the ask count after every call pins both facts: the expired name stays in use, and only the purge refreshes it.

The clock lambda captures a local by reference. The test therefore ends with pathtest::DropPathState(), so the cache, and the clock it reads, do not outlive the test. TempMachineRoot and the opening DropPathState keep the starting state clean.